The word-list tests have grown repetitive. Tidying and counting are tested separately, with overlapping setup and checks. Some cases add no coverage, such as a plain "a" row next to "a\r\n", a second Tidy call, and a zero-count format check. The embedded-NUL row is also spelled awkwardly. I want a shorter test file that still checks everything that matters: line splitting on every line-ending style with a round trip, NUL kept inside a line, count text before and after tidying, which lines Tidy keeps, and the count after Clear. It should be quicker to read, with nothing real lost.

Right now TextToLines builds its NUL case through std::string over a string_view literal. It also has a row for a bare "a" that the "a\r\n" row already covers, and it explains the round trip in a separate comment line. Two more tests follow. TidyRemovesOnlyEmptyLines checks what Tidy keeps, calls Tidy a second time and checks Count. CountCountsEveryLine checks WordCountText for 0 and 1234, appends a few lines, compares CountText before and after Tidy, and checks Empty after Clear. The last two tests cover nearly the same path with different data.

I plan to merge them into one test built on the richer list. It will start from the constructor with a Strings vector, then use both Append overloads, the single string and the vector, so both stay covered. CountText before Tidy must include the empty lines: seven from the constructor, one for "b" and two empties make ten. After Tidy it should be five, and the kept lines must still include the space, the tab and the two-byte "\x81\x40". That last one is the real point of the tidy check, since only truly empty lines may go. After Clear I'll check CountText for zero. That covers the 0 formatting from WordCountText, and I'll keep the direct 1234 check for the number format.

For the NUL row I'll use the "s" literal. operator""s takes its length from the literal, so the embedded NUL survives without the string_view detour, and the other test files are being written the same way. I'm dropping the second Tidy and the Empty assertion on purpose. The CountText after Clear already shows the list is empty, though Empty() itself is then no longer exercised here.